Two test files each define their own copy of a cairo platform factory that records the size of every PNG it decodes. The copies have already drifted: only one of them gives back the offscreen manual timers. I want a single shared version that every test can use.

Right now the shipped-rendering test and the bitmap-representations test each declare a final CountingPlatform class that derives from CairoPlatformFactory. Both override createBitmapFromPNG so that each decoded image's getSize() is pushed into a shared vector. The rendering copy also overrides createTimer and returns Offscreen::createManualTimer, and the representations copy does not. Keeping two near-identical classes means every fix has to be made twice, and a third test would add yet another copy.

The shared test-image helpers already hold makeStrip, so I'll put the class there. Its header declares the class and the source file holds the definitions, with includes for offscreentimers.h and utility. Both test files then include testimages.h and lose their local classes. The merged version keeps the manual timer override, which means the representations test now gets manual timers too; that probably has no effect, but its tests still need a look. The existing tests that read the recorded sizes should keep passing unchanged.